Function and member names in the package code follow no single style. Some helpers are PascalCase, and so are fields of the package lists such as SoundFiles and NameTexts, while the rest of the library is moving to camelCase for functions and data members. The activity catalogue code, which produces the 2N + 6 activity files of a package, should match that style: its free functions, both local and exported, and the list fields it reads. This keeps call sites uniform across the builder, the command line and the tests. The files a package produces must stay byte-for-byte the same.

This file builds the activity list for a package. A set of helpers in the anonymous namespace fills one ActivityValues each: Presentation, Exploration, ExploreNamesOfThings, PerName, PointAtWhatIsHeard, Matching, Farewell and others. Three small exported utilities, CellOrderList, TargetMarkerLines and PerNameLetter, are declared in the header. ActivityCatalogue strings everything together in the order the files are written and indexed. All of these names are PascalCase. The catalogue also reads lists.SoundFiles and lists.NameTexts from PackageLists, and those member names carry the same old style.

The cause is a project-wide move to camelCase for functions and data members. The builder is becoming buildPackage with effectivePackageName, and it calls activityCatalogue and format.assemble. The command line helpers become addOptions and describeMismatch, and the test helpers become readBytes, readLines, head and cellOrder. Once the header declares cellOrderList, targetMarkerLines, perNameLetter and activityCatalogue, this file must define them under those names or it will not link. The PackageLists fields are probably being renamed to soundFiles and names in their own header, so the two reads in the catalogue loops have to follow. The sound-file read only changes case. The name list is a real rename, from NameTexts to names, so I check that I am pointing at the list of name texts and not at some other field.

I could keep the old names as thin forwarding aliases so other callers keep compiling, but that leaves two spellings for every function and hides the inconsistency instead of removing it. A straight rename is better. The compiler finds every stale caller, and the anonymous-namespace helpers have no callers outside this file. I also decide what stays as it is. Types such as ActivityValues, GridShape, PackageActivity and NamesCountRow, the enumerators of ActivityKind, and constants like StockFiles and DefaultPackageName keep PascalCase. The convention covers functions and members, not types or constants. Struct fields this file writes, such as title, frame, kind, grid, listLines and firstContent, are already camelCase.

Behaviour must not move at all. The literal strings stay the same: titles, messages, sizes, frame numbers, "imagtxt.txt" and "imasotxt.txt", and the file names "Presen.ass" through "Fin.ass". The per-name files still get their letter from 'a' + name - 1, so name 1 is "a" and name 12 is "l". TargetMarkerLines still writes "1" at index name - 1 among count "0" lines, and the reserve still uses 2 * count + 6. The one risk is the lists rename: if names ended up holding something other than the display texts, the Acti5 messages would quietly change while everything still compiled.

Outside this file, the header declarations, the builder's call to activityCatalogue and any other callers of perNameLetter or cellOrderList need updating. Those callers probably include the index or word-list code, and I still need to look. The tests that read the produced files also move to the new helper names and to lists.soundFiles.

For tests, the existing line-by-line expectations are the right guard. They rebuild each activity file from head, cellOrder and markers and compare it against what the builder writes, for every count from the table. That pins down that the rename changes nothing in the output, including the "PULSA{" + sound + "}" and "PULSA    " + text messages, which depend directly on the renamed list fields. A test that calls activityCatalogue directly and checks 2N + 6 entries, the file-name order and the Acti2/Acti5 letters would also catch a wrong field mapping early.